When we measure how long a save takes, there is no way to tell how much of that time goes to the program's own work and how much goes to waiting for the disk to confirm the writes. We need a running, process-wide total of the time spent waiting on file and folder syncs. A measurement can read it before and after a save, so slow saves can be attributed correctly.

Every whole-file replacement goes through this file. Durability comes from two places: syncData loops on fdatasync, retrying on EINTR, and syncFolder opens the directory and calls fsync on it. Neither records how long it blocks. For timing runs, such as the phase timings main now builds when an environment variable is set, I want the disk's share separated from the rest. The simplest way is to accumulate time at exactly these two spots and expose the total through a function declared in the header, documented as meant for before-and-after readings. I prefer that to timing whole replaceFile calls, because those calls also include writing and renaming.

I'll keep a process-wide std::atomic<int64_t> of nanoseconds, because saves could happen off the main thread. I'll add to it from a small RAII clock based on steady_clock, which is monotonic and not affected by changes to the wall clock. With a scoped object, every return path is counted, including the early errno return from the retry loop. In syncFolder I start the clock after the open, so only the fsync wait is counted and not the open itself. If the open fails, the clock still runs across the failed isOpen check, which adds only a negligible amount. Copying the clock is deleted. Reading the total is a plain load converted to chrono::nanoseconds. A test should check that the total never decreases and that it grows across a replaceFile call that syncs.